When an update file is written, names containing characters that code page 866 lacks, such as « » or long dashes, are silently altered, and the person never learns which records changed. Also, the institutions file drops the postal index and the short name, and the demography file drops the under-one-year population. Because of this, the receiving installation loses or blanks those values. All of them should reach the other side intact, and any text that cannot be written exactly should be reported.

Today the writer puts every character field through setText with the trimmed database text, and the 866 encoding replaces whatever it cannot hold without saying so. I want the table writer to compare each text with what the 866 table actually stores, via CodePageTable::stored. When they differ, it records one line per text: the file, the record (keyed by the first source column, trimmed), the field, the original and the written form. The maker collects these lines. saved() receives each file's own list so that file's message can append a note; changesNote formats it. The full list stays available as changedTexts(). I am not rejecting or cleaning the data. The nearest character is acceptable, and the person only needs to know what happened.

For institutions, INDEX_PUNK is currently a declared field with no source mapping that is listed to be written blank. The loader stores what the file holds, so I map it to index_punkt. I also add NAME_SHORT from name_lpu_short at the end, where other programs won't trip over it, and the loader's institutions kind reads it as optional. Demography gains DO_GODA. The test should round-trip lpu and demograf with every column. It should check that guillemet names appear with plain quotes in the file, that the first message starts with the saved line followed by the 866 note, and that the NAME_LPU change count equals the number of « names.